The printed page footer, and the cover that shares the same mark, shows the distributor's site name with an empty gap to its left. The distributor's mark should be drawn there, but the mark is a glyph in the notation font, and the installed notation font lacks it. The mark needs to appear beside the site text whenever the program's fonts are installed. There also needs to be a check that fails if the footer prints the name alone again.

The footer drawing in DrawPageHeader leaves room for the mark: the site text begins 250 twips right of the left print margin, which is about 17 pixels at the 100 dpi of an 850×1100 test page. Today that gap stays blank. My reading is that the text path asks the notation font for the mark's glyph, and the font we install through FontInstaller from fonts::ProgramFontResource has no such glyph. Nothing fails; the space just prints empty. The fix probably lives in the font data or its resource, and possibly in how the installer picks it up, not in the title block layout. The layout already reserves the space, so moving text or drawing the mark as a separate bitmap would duplicate what the font is supposed to supply. Other callers that print the mark, like the cover, would also need attention if I patched only the footer.

The existing header tests already set up a printer with a downward mapping. They switch to MM_TWIPS, then MM_ANISOTROPIC, and flip the window extent's y. I'll copy that setup so the coordinates match real printing. Unlike those tests, this one has to install the program fonts into a TempEnvironment's bin directory first. Without that, the glyph lookup falls back to some system font, and the test would measure the wrong thing.

The test should pin down ink in the strip from the left margin to 16 pixels past it, across the footer band from y 1030 to 1100. It should require more than 20 dark pixels, counting red channel below 128. I compute the margin from LeftPrintMargin converted from twips to pixels. The strip stops short of the 17-pixel text start so the site text itself cannot satisfy the check.